The instrument windows and the command-line recorder each build their own MQTT messages: each keeps its own time origin, turns readings into messages, gathers samples into blocks and sends those blocks on its own timer. The two copies already repeat the same rules and can drift apart, so a subscriber might get differently shaped or timed messages depending on which tool publishes. I want one shared behaviour for what an instrument sends to its topic, used by both. Readings, sample blocks, block limits and timestamps should stay as they are today.

Today WindowPublisher keeps its own copy of the header, the topic, a SampleBlock, a block timer ticking at 1000 / blocksPerSecond, and a monotonic origin with a matching wall-clock origin taken from QDateTime. wallMs() turns a monotonic time into wall milliseconds. publishReading builds a Payload::reading with the header, a running count, the wall time and the time since the origin. publishSample closes the current block when a sample has gapBefore set or breaks the index sequence, then adds the sample. publishBlock sends whatever has gathered. RecorderSession has the same members, the same blocksPerSecond of 20, its own wallMs and its own publishBlock. These are two copies of one rule set.

I plan to move all of this into a MessageStream QObject. It is built from the header and owns the header, topic, block, block timer and both origins. start() takes a publisher, a topic and an origin. stop() sends the pending block and then sends nothing more. The caller still chooses the numbering, because the two callers really differ there: the recorder numbers by the file's rows and a window by a reading count or sample index. I considered a shared base class for WindowPublisher and RecorderSession, but they have different lifetimes, status handling and timers. Composing a small object that both hold fits the code better. Each class then keeps only its own concerns: the window keeps m_readings, m_publishedIndex and its status checks, and the recorder keeps its rows and rate limit.

Then I update the window. The constructor builds m_stream from the header and no longer wires a block timer. start() hands the publisher, the topic and monotonicNowNs() to m_stream.start(). stop() calls m_stream.stop() before m_publisher->finish(200), so the last block still goes out in that short wait. publishReading keeps its m_publisher check and passes ++m_readings. publishSample passes sample.index straight through and relies on the stream sending nothing while it is not started. publishNewSamples filters out samples read before publishing began against m_stream.originNs(). blocksPerSecond leaves WindowPublisher and now lives on the stream, so any code that read WindowPublisher::blocksPerSecond needs a look. The QDateTime include can go.

The recorder changes with it. It must set m_originNs and start m_elapsed before the MQTT block, because m_messages.start() needs the origin. It uses a local topic for its status note in place of the old m_topic member. Its wallMs, publishBlock, block timer and channelNames helper go away. The recorder's takeReading and takeSample probably still need rewiring to the stream, which I have to check.

A test should pin these down:
- A block ends at a gapBefore sample and at a jump in numbers.
- stop() sends the pending block and nothing after it until the next start().
- Readings carry the caller's number, time_s counted from the given origin, and wall times derived from the monotonic clock, so setting the system clock cannot reorder messages.
- The timer flushes blocks at no more than 20 messages a second.